Writing an archive can't be stopped. Once the write starts, neither a user's request to cancel the task nor the program shutting down interrupts it. It runs until every piece is written, even on a slow disk or with a large piece. A stop should end the write promptly with a clear error.

Today ArchiveWrite::writeAll blocks on m_orderChanged with an untimed wait. It wakes only when the front piece is done, reading has finished with nothing queued, or m_failed is set. Nothing in that condition looks at the task, so a cancel has no effect until the whole archive is written. KitTask is gaining cancel() and cancelRequested(), which also reports true when the program is ending. The write loop has to consult it.

Signalling the condition variable from cancel() would need KitTask to know about this writer. Polling is simpler: I keep the same ready predicate and wait in 50 ms slices with wait_for, leaving the loop when the predicate holds or a cancel is requested. A cancel then sets m_error to a Polish message naming m_settings.path and returns false. KitTask turns that false into Canceled when cancel() was called. A test should cancel during a blocked write and expect false within a short time, with that error text.